When an xz image is made of a huge number of tiny blocks, listing its blocks as access points costs memory and disk in proportion to the block count. Past some sane count, such an image should simply be read whole, without per-block access points, so the listing cannot grow without bound.

Today `XzDecoder::listBlocks` reads the indexes of every xz stream in `parts` and then walks the `lzma_index` with an iterator, appending one `AccessPoint` per block and tracking the largest block. Nothing caps how many blocks it accepts. A stream packed with very many tiny blocks therefore yields an equally large access-point vector, and probably an equally large saved index, even though such fine-grained seeking is of little use. The function already has a failure path: it returns false when the indexes cannot be read or do not hold, and the caller then reads the image whole. Reusing that path is simpler than adding a second mode. I check `lzma_index_block_count` right after the read and before iterating, so no access point gets allocated first.

For the limit I add a public constant `kMaxListedBlocks` of 2^20, which is a MiB per block over a TiB, and I update the header comment on `listBlocks` to say that too many listed blocks also makes it return false. The check is strictly greater-than, so exactly 2^20 blocks still gets listed. A test should pin that boundary: a count at the limit lists, one past it returns false and falls back to a whole read.